The row-matmul test that checks the result does not depend on the thread count sets the global thread count by hand and restores it only at the very end. If anything in between throws, later tests run with a leftover setting. The test also compares only one thread against four, so uneven splits, such as an odd count or more threads than divide the work evenly, go unchecked. I want the thread count scoped so it is always restored, and the check to cover several counts besides four. The other thread-count tests should use the same shared approach.

Today `ResultDoesNotDependOnTheThreadCount` saves `at::get_num_threads()`, calls `at::set_num_threads(1)` and then `4` around two `kernels::linear_rows` calls, and restores the saved value after the loops. Any exception before that last line leaves the process at one or four threads, whichever was set last, for every later test. The same hand-written pattern appears in the panel-matmul, snake and time-major decoder tests. One test file already has a small RAII struct that saves the count, sets it, and restores it in its destructor. I'll move that struct into a shared `support/thread_count.hpp` header under a nested `testing` namespace, remove the local copy, and use it everywhere instead of adding try/finally-style cleanup to each test.

In this file I'll wrap the call in a lambda that builds the guard, runs `linear_rows`, and returns the tensor. The guard then covers exactly one product and is restored when the lambda returns. I'll compute the one-thread result once and compare it with 3, 4 and 8 threads. With 301 output columns and 9 rows, three and eight threads probably split the work unevenly, which is where a partitioning bug would show. Each failure message will name the ISA and the thread count. One side effect: a nested `testing` namespace inside `tessalin` shadows gtest's `testing`, so the `SCOPED_TRACE` message has to be written as `::testing::Message()` to keep resolving to gtest.

The test should still check bit-exact equality with `torch::equal`, not a tolerance, since the claim is that threading never changes rounding here. The benches move to an explicit compute-thread scope in the same sweep. Whether `linear_rows` now reads that scope as well as `at::get_num_threads` needs a look, so the tests still actually vary the count the kernel sees.